When the program folder cannot be opened because the path passes through a symbolic link that the link rule refuses, the message says only that the folder "nelze otevřít". The message should also name the refused link and its owner, and say why it was refused. Without that, the user cannot tell what to fix.

Today the folder walks (WalkFolder, TPlace::FollowLink) decide through LinkAllowed whether a link may be followed. They also reject a target that does not lead to the owner given by leadsTo. Either way they fail with errno set to ELOOP, and nothing records which link caused it. OpenProgramFolder therefore has only the path it was given. Passing a reason back through every return value would touch all the walk signatures. Instead I am adding a scoped, thread-local note object to the header. It nests by keeping the previous note and restoring it on destruction. It keeps only the first refusal, because later ones follow from it. The walks build the link's path only while a note exists, so ordinary walks do no extra work.

Two cases need different wording: a link placed by another user, and a link that leads to an item its owner does not own. For the first, the owner comes from fstat on the link. For the second, it is the leadsTo owner. Reason() returns Czech text, or nothing when no link was noted. A test should open a program folder through another user's link and check that the message names that link and owner. It should also check that an unrelated failure adds no reason.